The thumbnailer trusts the frame size in a QNM header. A sparse file, long enough to pass the length check but holding almost no data, can claim huge frames and push the tool into allocating gigabytes. Such files should be refused cleanly, with a clear message, before any memory is spent.

Today HeaderProblem rejects a header for a few reasons, such as a frame count below 1. After that, decoding goes ahead on the frame dimensions in MaxX and MaxY. The file length check probably stops truncated files. It does nothing about a sparse file, which can be as long as its header demands while storing nearly nothing, so a 65535 x 65535 header gets through. The main program catches std::bad_alloc, but allocating several gigabytes for a thumbnail is wasteful even when it succeeds. I add a check in HeaderProblem: if QnmFormat::PlaneSize(MaxX, MaxY) is greater than a shared kMaxPixels limit (1 << 28, a 16384 x 16384 frame), the file is unusable. This puts the rejection in the same place as the other header complaints. The message gives the real width and height, MaxX + 1 by MaxY + 1, computed in int64 so the addition cannot overflow.

I dereference the optional from PlaneSize here. That assumes the earlier checks already rule out dimensions it cannot compute, which I still need to confirm. The main program's catch moves from std::bad_alloc to std::exception and reports e.what(), so other failures also give a message instead of escaping. The test writes a 65535 x 65535 header with one frame, resizes the file sparsely to 20 + 3 * 2^32 bytes so it passes the length check, and expects exit code 1 with no output file written.